The end-to-end tests leave some odd values from the mixer untested. No case checks an effect result that arrives when nothing asked for it. No case covers an MP3 presence byte that is neither "present" nor "absent". The mode step is only tested from valid stored modes, so stored modes of 0 or 9 go unchecked. The wanted behaviour is this. Stray or out-of-range values must not break the window. An odd presence value is kept without hiding the MP3 panel, and the file count still updates. Mode cycling from an invalid stored mode sends the command for mode 1. Unusual real hardware must not leave the UI in a broken state.

The robustness table already feeds the window malformed frames. These include a result without a sub-code, an effect result cut short at 0xF1 0x1F 28, and effect data nobody asked for. It lacks the complete effect result 0xF1 0x1F 28 0x7F arriving with no request outstanding. That frame is well-formed, so it reaches the result handler rather than the truncation guard. I add it as a row so it gets the same checks as the other rows.

For MP3 status, the current test pushes a status that shows the panel and then one that hides it. I insert a step in between with mp3Present set to 2 and fileCount 6. After that push, Probe::mp3Present should read 2, so the raw byte is kept rather than squashed. The first MP3 widget should stay visible, and the count label should read the "文件数:" label followed by "2/6 ". Waiting on the spy count reaching 2 makes sure the status was actually handled before I read the label. The later `count` capture then picks up this updated text, so the "gone" part that follows still compares against a current value.

For the mode button, the data table has transitions from modes 1 and 3. I add stored modes 0 and 9, both expected to send 0xFE 0x04 0x01. That pins down that these out-of-range values both go to mode 1, and that 9 does not step to 10. Probably the handling code needs a look to make sure it clamps this way.